Builds of a setup package are not reproducible. Each installed file carries its last-write time, and that time comes straight from the file system of whoever built the package, so two builds of the same sources on different machines or checkouts give different output. The build should honour the usual SOURCE_DATE_EPOCH convention: when it is set, no file time in the package may be later than that moment. When it is set to something that is not a plain count of seconds since 1970, mksetup should fail with a clear message. File times before 1601 should also be handled sensibly rather than wrapping around.

Today FileTimeOf turns a stat's st_mtim into a FILETIME. It adds the 1601-to-1970 offset of 11644473600 seconds to tv_sec, multiplies by 10,000,000 and adds tv_nsec divided by 100. ExpandFiles stores that value in each InstallFile's fileTime. Nothing limits the value, so a fresh checkout or a touched file changes the package bytes. Also, tv_sec is cast to uint64_t before the offset is added. A modification time earlier than 1601 therefore wraps instead of giving a small number.

I want to clamp rather than replace. When SOURCE_DATE_EPOCH is set and a file's mtime is at or past it, the file time becomes exactly that second with no sub-second fraction. Older files keep their real times. That follows the common reading of the variable, and it keeps real history in an archive of old files while still giving identical output for a fresh checkout. FileTimeOf takes a `latest` seconds value, with negative meaning "no limit". It does the arithmetic in signed int64_t, and anything before the 1601 epoch returns 0.

Parsing goes in its own function, SourceDateEpoch, so mksetup can call it once at startup, print "mksetup: " plus the message, and exit 1. ExpandFiles calls it again and ignores the error, since a bad value has been refused before it gets there. An unset or empty variable means no clamp. I accept only decimal digits and cap the length at twelve, which reaches far past any real file time and keeps the later multiply by 10,000,000 from overflowing. A sign, spaces or a trailing letter are errors, so the message quotes the value back. The header needs the declaration so mksetup can reach it, and the source file needs <cstdlib> for getenv.

Tests should pin down several cases. With no variable, or an empty one, times pass through unchanged, fraction included. A time after the epoch becomes epoch seconds plus the offset, times 10^7, with zero fraction. A time exactly equal to the epoch is clamped too, which drops its fraction. A time before the epoch keeps its nanoseconds. A negative tv_sec beyond the 1601 boundary yields 0. SOURCE_DATE_EPOCH of "0" clamps to 1970. Values like "-5", "12x", " 1" and a thirteen-digit string are rejected, and twelve digits are accepted.